Several headless test suites each build their own demo-data game by hand. Each copies the demo folder, sets up the headless platform, wires the window sink and lays out and checks the assets. The gallery test repeats all of this. Every copy has to be kept in step by hand and can drift. The gallery test should get the same prepared game as the others, with only its own title setup added.

Today GalleryTest derives straight from the gtest base and owns a TempDir, a Headless, a Game and a MainFormEvents. Its SetUp copies build_dir()/data into the temp dir, sets the window sink, sets Data_Dir, calls layout_screen and check_assets, and then makes the title visible. The ending suite repeats nearly the same steps, and the shutdown and comfort suites repeat the copy of the demo folder. The ending fixture also opens the mixer, and the gallery one does not. I am gathering this into a shared demo fixture in the session header. It has a copy-only layer for tests that run the whole start routine, and a room layer for tests that drive a room directly. That is better than one more helper per file.

The gallery fixture becomes a subclass of the room fixture. Its SetUp calls the base first, so the copy and the sink come before setting Title.visible. The explicit includes it no longer needs can go, since app/session.h brings them in. One difference to watch: the gallery now also runs open_mixer, which it did not before. The gallery tests should still pass with audio open. If they do, the shared setup holds for them too.